The scenario code still uses Delphi-style type names: a T prefix on classes and enums (TBaseScenario, TVariableVectorPeriod, TTipoCenario and others), and the accessor DataStore() shares its name with the store's type. This clashes with the naming used elsewhere in the C++ codebase and makes the API awkward to read. Rename these types to plain names without the prefix, and give the data-store accessor a name that no longer collides with its type. Behaviour must not change.

In this header, the run helpers take and return the T-prefixed types. StoredScenarioType maps the keys 0–3 to the scenario kinds, and RunsAsSimulation and WhyNotSimulated take the kind. IsPerPeriodResult and HasWholeRunValue take a TVariableVectorPeriod, and ClosedPeriods takes a TBaseScenario. None of that logic needs to change. Only the names do. The scenario kind becomes ScenarioKind, the per-period result type becomes PeriodResult, and TBaseScenario becomes BaseScenario. The enumerator names such as tcRecriaEngorda stay as they are. Renaming them would be a much larger churn, and they are scoped by the enum class anyway.

The rename has to reach every file at once. That means the forward declarations and signatures here, the matching definitions and the helper StartingValue, and the scenario classes and their header. Those types are TDynModelScenario, TSimControl, TSysDynModel, TDataStore, TDynDataStore, TModelVarList, TVariableVector, TSimulationStatus and TNotifyEvent, plus TObject and TDateTime. Once TDataStore becomes DataStore, the member accessor DataStore() would shadow the type inside the class. So I rename that accessor to Store(), and every caller of it needs updating. Callers elsewhere in the project probably use the old names too, and I need to check them. A test should pin down that behaviour is unchanged. StoredScenarioType should still throw for an unknown key. WhyNotSimulated should still return the same messages. HasWholeRunValue should still treat a per-period result at -1 or at its starting value as having no whole-run value.